Three page test suites (CAM4 decrypt, CAM IRD and CAM mux) each carry their own copy of the same scaffolding. Each has its own `ReplyCase` enum (in time, late, missing, twice) and a hand-written loop that feeds a chain of device replies, fires the wait timer at one chosen step, and collects the packets the page sends. Each then presses the write button and reads back either the sent packet or the message box. The copies have already drifted in small ways. I want this logic to live in one shared test helper that all three suites use, so a fix or new case lands everywhere at once.

In this file, `RunRead` walks the program replies by index. At step `at` with `kMissing` it fires `kWaitTimerId` and stops. With `kLate` it fires the timer before feeding the reply, and records `IsBusy()` as `lateWaits` when more replies follow. With `kTwice` it feeds the same reply a second time. After every feed it drains `TakeSentPacket` and keeps the full payloads. Each reply goes out as `kCmdCamProgram` with 0x83 and 0. Then it clicks `m_send` and takes either the sent payload or the last prompt text. The IRD and mux suites repeat the same loop with pairs of command and payload, clicking `m_parse` first and keeping only the command plus at most 3 payload bytes.

I'll move the enum and the loop into one shared header. Its player takes the fixture, the page, a list of replies (command, payload, and the two optional trailing bytes this file needs), the step and the case. It returns every sent packet plus `lateWaits`. A small helper cuts packets down to the command plus a few payload bytes, for the suites that want that. A write-button helper clicks the button and reports the sent packet or the message. Each suite then states only what differs: its replies, any button it presses before the chain, and how it records requests. `using test::ReplyCase` keeps the existing test bodies compiling unchanged. A macro or a shared fixture base would hide too much, and the callers already differ in what they record.

One difference needs care. This file counts any shown prompt as the message (`!shown.empty()`), while the other two count one only if the prompt count grew during the click. The shared write helper should compare against a count taken just before the click, so a box shown earlier in the chain is not misread as the write result. I still need to check that the CAM4 expectations hold under that rule. The existing parameterised runs, over every step and all four cases, should give the same requests, rows, `lateWaits`, send payload and message as before. They pin down the refactor, especially the last-step late case where `lateWaits` must stay false.